Writing a picture is slow because all of its work runs one step after another on a single thread: each strip of rows is colour-converted, transformed and quantised, and only then is the scan coded. We want the strips prepared on the row threads while the calling thread codes the scan beside them. The output must stay byte-for-byte the same for every thread count. Errors must be reported in a fixed, predictable order. The colour conversion should also handle several pixels at once, with results exactly equal to the one-pixel arithmetic, including integer division of every numerator.

Today the row-threads helpers can split a range of rows across threads, and the caller takes part in that work. There is nothing that lets the caller run one separate piece of work, such as coding the scan, while the threads handle the rows. The divider only takes scalar numerators. It has an unsigned quotient and a truncated signed quotient, and both are checked against plain division for many numerators and divisors. A converter that does eight pixels at a time needs that same division across SSE lanes. If the lanes used any other rounding, the output would stop matching the scalar output.

For the threading, I want one primitive, parallelRowsBeside. It takes a row range, a side task and a row task. The side task runs exactly once, and always on the calling thread, because the encoder's state and the output stream belong to that thread. Meanwhile the rows are covered exactly once by whatever threads are in use. I prefer this to calling the existing row helper and then coding afterwards, since that keeps the two phases serial and the gain comes from overlapping them. I also don't want to hand the side work to a worker thread, since then the caller would be just waiting. The result must be deterministic. A failure from the side task wins. Otherwise the first failing chunk in row order wins. With an empty range such as 5 to 5, the side task still runs and its status is the result. Both void-returning and Result-returning callables should be accepted, the same way the existing helpers accept them.

The test for this should cover scoped and unscoped use with one thread and with four. In every case it checks that the side task ran once on the caller, that every one of 40 rows was seen exactly once (using atomic counters), and that the three error-ordering rules hold. For the divider, I extend the existing test to feed numerators four at a time through the vector call operator and the vector truncated form. I pad the numerator list to a multiple of four with a filler value of 7. Each lane is compared with the scalar answer, unsigned v / d and the signed 64-bit truncated division, so that signed values near the extremes are exercised lane by lane.

The rest of the work is elsewhere. The writer needs to check the converter, the coefficients and the memory up front, before any bytes go out, and then process strips in groups, with each part getting its own converter started at its strip. That depends on a converter started mid-picture producing the same strip as one that ran through from the top. The colour conversion tests and the file-writing tests should show that the eight-pixel path and the threaded scan both match their one-at-a-time references.